Two dialogs each build the communication-speed combo box by looping over indexes 0 through 8 and formatting each rate with " Bd". Both should show one shared, fixed list of baud-rate items in index order. That way the dialogs cannot drift apart and the text is not rebuilt at runtime.

Right now TForm12 fills a local QStringList and TForm2 calls addItem in a loop. Both do it by calling BaudRateOfIndex for indexes 0 through 8 and appending " Bd". So the item text is formatted in two places and depends on the mapping function at runtime. I'll put the nine strings, from "600 Bd" up to "115200 Bd", into one inline const QStringList in the header beside BaudRateOfIndex and BaudIndexOfRate, and add the QStringList include. TForm12 then passes BaudItems to makeComboBox, and TForm2 uses addItems. I prefer a literal list over a helper that keeps looping, because the items become plain constants, in the same way the transfer texts now get fixed start strings.

The risk is that the literal list can fall out of step with BaudRateOfIndex. A test should check that BaudItems has nine entries, and that each entry equals the number from BaudRateOfIndex(i) followed by " Bd". It should also check that index 4 is "9600 Bd", since TForm2 selects index 4 by default. It's probably worth looking for any other place that still builds these items itself.